When a statement joins against one of our file-backed virtual tables, or runs a correlated sub-query on one, SQLite asks that table the same question again and again. Each time, the inner statement on the table file runs again from scratch. A key lookup also steps the inner statement a second time just to learn that there is no second row, and every column value is copied through a fresh allocation. On large joins this is far slower than it needs to be. Repeated scans should be cheaper within one statement. Results must still reflect any write made to the table in the meantime, including writes made during the statement, and values of every storage class and text encoding must cross unchanged.

Today filterRows in the module calls beginRead and resets or acquires the inner statement for the plan. It binds argv and steps. nextRow always steps again, even after a unique key lookup has already produced its row, and columnValue hands over sqlite3_column_value through sqlite3_result_value. So a nested-loop join pays the full inner query cost for every outer row, even when the arguments repeat. It also pays a second step per key lookup and an allocation for every copied value. The idxNum passed to xFilter is ignored, so the cursor has no way to know the plan was a unique lookup.

The fixes are in three places. First, bestIndex marks the unique-row plan with an idxNum flag, kPlanUniqueRow. The cursor then knows that after one row it can report eof without stepping again. The inner statement stays busy, but the next filter resets it, or closing the cursor does. Second, I remember answers per plan and per argument key in a memo owned by the table file, using an NxScanMemo. A filter with arguments seen before then serves rows from memory. Third, columnValue uses typed results (sqlite3_result_int64, sqlite3_result_text64 with SQLITE_TRANSIENT, and so on) via nxReadColumn, so the main statement's register can reuse its buffer. The copy is still needed, because the inner row's memory changes on the next step.

I could cache the prepared statement harder or add more indexes instead, but neither removes the repeated work. Memoising by plan text and argument key is the direct answer to "asked and answered before". The key risk is staleness. The memo has to be dropped on every write, so updateTable calls forgetReads right after its compacting check, before it deletes, inserts or updates a row. The header comment also says the memo is forgotten on rollback, on transaction end and when the last cursor closes. I still need to check that those hooks exist in NxTableFile. When a memo hit arrives while the inner statement is busy, I reset it so it doesn't hold a read open for no reason. Recording happens only when the memo says to record. Each row reserves budget by column width. If the budget runs out, the recording is abandoned for that key, so huge answers are always read from the file. A failed step drops the partial recording rather than finishing it, so an incomplete answer is never stored. A unique-row plan finishes its recording right after its single row.

Encoding matters for the stored values. A UTF-16 table file should not hand texts over as raw blob bytes in the wrong encoding, so openCursor caches textIsUtf8, which comes from PRAGMA encoding through nxIsUtf8. For non-UTF-8 files, nxReadColumn takes texts through sqlite3_value_text so they arrive as UTF-8. Empty texts and blobs need care: a null pointer would turn into NULL. So resultCell passes "" for empty text and a zeroblob of length zero for empty blobs. rowidOf reads column 0 from the remembered row when one is being served.

The same reading helper also serves the main connection's result collection. NxDatabase can build variants from NxCell and pool repeated texts per column. That change is separate but shares nxReadColumn and nxCellVariant.

Tests should pin down two things. The first is that every storage class crosses unchanged from both a UTF-8 and a UTF-16le file: NULL, a large negative integer, a real, empty text, text with an embedded NUL, an empty blob, a binary blob and a long overflowing text. This should also hold when an aggregate or sort keeps values past the inner step. The second is that repeated inner scans in a join or correlated sub-query see writes made meanwhile, for example by the activity callback during the statement.